The map picture manager can be re-entered on the same thread from inside one of its own operations. A bitmap's destructor that deletes its own picture again, or a canvas whose Draw deletes, adds or draws through the same manager, can free a picture twice or leave the draw walk stepping on from an entry that has just been freed. Such nested calls should be refused, and every refused add or delete should be logged. The outer operation should finish normally, and nothing should be freed twice. The threads test's comment should also say what its checks can and cannot prove.

Today every manager operation takes `tables_`, which is a `std::recursive_mutex`. A call that comes back in on the same thread, from a canvas's `Draw` or from a picture's destructor during `Release`, gets straight through the lock. In `DeleteMapPic` the removal lambda calls `Release(it->second)` before `cont->pics.erase(it)`. `ZMapPicCont::DeleteAllMapPic` does the same. So while the destructor runs, the picture is still in the table, and a delete from that destructor finds it and releases it a second time. Likewise, a canvas that deletes or adds during `Draw` changes the containers under the walk's iterators.

A plain mutex is no answer, because the nested call would simply deadlock. Snapshotting the list before drawing would help the walk but not the double release. I want a small scoped mark, kept in a `busy_` flag on the manager and set under the table lock. The first caller sets it, and a nested call sees it already set and backs out. Only the thread holding `tables_` can observe the flag, so another thread still just waits on the mutex as before. Refused `AddMapPic` returns 0, refused `DeleteMapPic` and `DeleteAllMapPic` return -1, and each writes a daily-log line naming the group, key, mode or kind. A refused nested `Draw` returns quietly. On top of that, I take the picture out of the table before releasing it, in both delete paths, so a destructor that calls out never sees its own entry.

A few cases need care. A refused add leaves the picture with the caller, so the test's canvas deletes it when the add reports 0. The outer delete must still report its own success, 1, even though the nested one was refused. Refused nested draws draw nothing at all. The mark must clear only when it was the one that set the flag, so an inner refusal doesn't clear the outer operation's mark.

The test should pin two scenarios. In the first, an owned picture's bitmap re-deletes itself from its destructor. The outer delete returns 1, the inner one returns -1, and the groups end up empty. In the second, two tracked pictures are drawn on a canvas whose `Draw` tries delete, add, delete-all and a nested draw. Each of the two draw calls should record -1, 0, -1 and an inner canvas with zero calls. Both pictures should be drawn, and group 0 should still hold two pictures afterwards. The log should have exactly one message for the destructor's delete plus six for the three refused changes in each of the two draws. That count also pins that a refused nested draw writes nothing to the log.

Separately, I want the comment on the library start/stop threads test to be honest. Only the host changes pictures there, so its agreement checks would pass with any locking at all. The locking itself is left to ThreadSanitizer and to the test just before it, which orders one draw against a later delete.